The user data folder is worked out inside the settings module, which reads environment variables directly. It mixes Unix and Windows rules, for example falling back to %APPDATA% on Linux. Each platform should decide its own data folder, so configuration stays portable and platform-free.

Today `config::DefaultUserDataFolder(separator)` reads `XDG_DATA_HOME`, then `HOME` plus `.local/share` joined with the given separator, then `APPDATA`. `main` passes its result into `services.UserDataFolder`. This puts environment lookups and platform policy into the config layer. It also makes the Unix build consult `APPDATA`, a Windows-only idea. The platform layer already answers `ProgramFolder()` and `PathSeparator()`, so the data folder belongs next to them.

I am adding `platform::UserDataFolder()` to the POSIX platform file, with `<cstdlib>`. It treats an empty variable the same as an unset one, hard-codes '/' and returns an empty string when neither variable is set. I am deleting the config function and its header declaration. `main` will call the platform function instead. Each other platform backend probably needs its own `UserDataFolder`, which still needs a look. Tests of the old config function should move to the platform one and pin down the XDG precedence, the HOME fallback and the empty result.